The fake rig host used by the tests can't answer questions the shared rig logic now asks of its host: which rig model is in use, the frequency limits, the UTC offset, and copying the main frequency to the second display. Tests need to set these values and observe that copy.

The fake already answers the mode list, the transmit state, the current VFO and the VFO buttons. It records driver-recording results, audio pauses and the main frequency in public fields, and it logs side effects into `calls`. The host interface probably now declares pure virtuals for the rig model, the lower and upper frequency limits, the UTC offset and a main-to-second-display copy. Until the fake overrides them it will probably not compile, and tests cannot steer code that depends on them.

I'll follow the fake's existing pattern. Each query returns a public field that a test can overwrite: `model` starts at 0, `lowerHz` at 30000.0, `upperHz` at 470000000.0 and `utcOffset` at 127. The meaning of 127 is unclear; it may be a "not set" marker, and I still need to check that. The copy has no value to return, so it only appends `copyMainToSecondDisplay` to `calls`, and tests can assert when it happens. Tests should cover frequencies at both limits and each rig model.